The screenshot test for the add-folder sheet only saves its picture to a fixed path under /tmp. It never checks what was drawn, and it writes a file on every run. The test should keep the picture only the way the other screenshot tests now do. It should also check that the colour well and the folder picture really show the chosen folder colour, so a broken tint makes the test fail.

Today the WinAddFolder Screenshot test grabs the sheet, checks that the size is 580 by 272 and that the banner shows, then saves the image to a hard-coded /tmp file and expects the save to succeed. Nothing checks the pixels. So the colour well or the folder picture could lose its tint and the test would still pass. I want to swap the save for TestWait::keepShot, as the other screenshot tests are doing, so that keeping the file is opt-in and the path is no longer fixed. Then I'll assert on the image itself.

For the colour, I take Pictures::folderColor(56) as the chosen colour and first assert that its saturation is above 60. Without that, a greyish colour would make hue comparisons meaningless. I compare hue with a wraparound distance of at most 25 degrees, and only count pixels whose saturation is above 40, so anti-aliasing and grey edges don't match by accident. Exact RGB would be brittle against scaling and blending.

For the well I sample a single point mapped into sheet coordinates. It sits left of centre by 10 pixels, probably to avoid an arrow or text on the right of the well. For CanvasFolder I count tinted pixels over the whole widget and require more than a tenth of its area, which tolerates outlines and the background. I need to include testwait.h and pictures.h.